Several test files each define their own nearly identical fake wait runner, and some a fake job runner, that runs a step, records it and turns failures into a silent abort. I want one shared definition, so every test exercises the same wait-window behaviour and a fix lands everywhere.

In this file, TRecordingWait records each message, runs the procedure, lets EAbort pass through, and turns any other Exception into an entry in Errors followed by a new EAbort. Another test file carries a near copy of it. Others have TRecWait or TFakeWait, which pass the error to IMessages::Error instead of collecting it. One of those does not even record the message. TRecJobs and TFakeJobs are also duplicated in the same way. They have drifted apart only in how a failure is reported and whether the message is recorded, and nothing here needs those differences.

I will move one recording wait runner and one recording job runner into a shared test header, include it in each test file, and delete the local class here. In the files that use other names, I will keep those names as aliases, so their test bodies stay as they are. The shared runner has to handle both reporting styles. It must still fill Errors for the tests here, which probably construct it without an IMessages, and it must still forward to IMessages::Error where a messages object is passed in. I still need to check every construction site against its constructor. The tests should pin down that EAbort passes through untouched, that any other Exception becomes EAbort after being reported, and that messages and job switches are recorded in order.